A test's fake camera can be freed while its own deliver() is still running. This happens when the engine alone owns the fake and a frame observer destroys the engine during a delivered frame. deliver() then releases a lock in, or otherwise touches, freed memory, and the sanitizers report it. The fake's deliver() and end() should survive their owner being destroyed from inside the callback, and a test should cover this case.

Right now deliver() takes a lock_guard on deliverMutex_ first and only then declares its local copy of the frame callback. The frame callback can hold the camera's owner. When the observer resets the engine, the camera lives only as long as that copy. At return the copy is destroyed first, which frees the camera. Then the lock_guard unlocks deliverMutex_ inside freed memory. The end-of-call bookkeeping is also unsafe: it decrements calling_ under callbackMutex_ and calls notify_all only after unlocking. So a stop() waiting on another thread could see calling_ reach zero, return, and let the camera be freed before the notify touches callbackReturned_.

I plan to declare the callback copy before the deliver lock, so it is destroyed last. I'll switch to a unique_lock and unlock it explicitly once the call and the delivered_ count are done. The decrement and the notify move into one private helper that notifies while still holding callbackMutex_. end() gets the same treatment: it takes a copy of onFrame_ as well as the end handler, so the owner can't vanish inside the end handler, and it shares the helper. I'd rather rely on destruction order than add shared ownership of the camera, because that keeps the fake's interface unchanged.

The test builds an engine whose only owner of a FakeFrameSource is the engine. I keep a raw pointer to the camera, valid only while the engine lives. The frame observer resets the engine and sets a flag. After one NV12 frame, deliver() must return true and the flag must be set. Any later touch of the freed camera should then show up under the sanitizers.